The main window has no Search tab. The six list tabs already let a user ask for a search, but nothing receives that request, and there is no place to see results that cut across element types. Add a Search tab after the list tabs. When a list tab requests a search, the Search tab should come to the front and show the results. Deleting items from the results should work the same way it does in the list tabs. Closing the library or emptying it should clear the results.

Today MainWindow::createWidgets adds only the six list tabs. The places where the search tab belongs are just placeholder comments: in createWidgets, in updateWindowTitle when no database is open, and in deleteAllGroups. The header needs a forward declaration of SearchWidget, a m_searchWidget member, and a slot that switches to that tab. Each list tab's search signal goes to two places. The window's slot calls setCurrentWidget, and SearchWidget::search runs the query. I connect the window's slot first, because becoming current makes the tab re-run its last search, and that must happen before the requested search so the requested results are the ones left showing. SearchWidget's delete signals go to the list widgets' existing delete slots, so deletion keeps a single path. Corruption signals and the count go to the same handlers the other tabs use.

In deleteAllGroups, the results are cleared before the rows they display are deleted. A test should check four things: the tab count is 7 and the last tab is titled "Search"; a cross-search leaves the search tab current with the requested inputs; deleting from the results goes through the list tabs; and closing or emptying the library leaves the results empty.